The binary buffer keeps its size, read and write positions as bit counts in plain int. That caps a buffer at about 256 MB of data, and past that point the counters wrap. A large room state or other big buffer then silently carries wrong sizes and positions. The cap it implies is also reused as the limit for loading and saving files. I want a buffer to keep its true size and positions however large it grows. Saving must refuse, and leave the old file untouched, any buffer too big to be written as a file and loaded back.

Right now mSizeBits, mReadBits and mWriteBits are int. WriteBytes adds static_cast<int>(8 * bytes.size()) and ReadBytes adds 8 * length, so once a buffer nears 2^31 bits the counters overflow. kMaxDataBytes is defined as 2147483647 / 8 only to keep those counters in range. FromFileBytes rejects files over that through kMaxFileBytes. The real cap on a saved file is different: the file layer sizes a file in an int, so the data after the four-byte check value can reach 2147483647 - 4 bytes.

I'll widen the three counters and their accessors to int64_t and route every bytes-to-bits conversion through one helper, so nothing narrows on the way. kMaxDataBytes then means what a file can hold, not what a buffer can hold. Capping the buffer itself would be the other option, but that just trades one silent failure for another.

Once a buffer can outgrow a file, saving has to check for it. FileBytes already works out the data size as the smaller of the rounded-up size and mData.size(). I'll share that calculation with a new FitsFile predicate. SaveToFile will log "save failed ... data too large" and return false before writing, because a truncated file would not load back. The room runner's state-save command builds its own bytes and writes them atomically, so it needs the same check and a "state too large" error. FromFileBytes should compare the data length, after the header, against kMaxDataBytes. Its bytes.size() < 4 guard runs first, so the subtraction cannot underflow.

A test should push the counters right up to and across 2^31 and 2^32 bits without allocating that much memory. A subclass that sets the protected counters directly can do that. Then every write kind (byte, int32, string, byte vector, nested buffer) should move size and write position by exactly its bytes and lay the bytes out as it would at zero. A separate child-process test should really write past 256 MB and check FitsFile, the saved size, and reading back across the boundary.